Long bare stretches of upper bars over supports are split into pieces when they exceed the maximum bar length, and each piece is set at a lateral offset from the row's line. This "mend" may only behave correctly for the default span direction. For sections laid at other span angles, the pieces should still have the right ends, hooks and offsets, on the left-normal side of the span direction. Otherwise, bars drawn in rotated slabs end up misplaced.

The existing UpperBarRows tests exercise the mend, including the piece count reported beyond the table, but as far as I can tell only for one orientation. The lateral placement is where the angle matters. The pieces sit 15 and 40 cm off the line, on the side given by the span direction's left normal, and the hooks belong on the outer ends. If the code that builds the pieces works in x only, or picks the side from a fixed normal, sections at 90, 180 or 270 degrees would get pieces on the wrong side or on the wrong axis. I still need to look at how the mend computes its offset before deciding whether production code has to change, or whether it already takes the direction from the section.

The test I want covers all three non-default angles with one table: two slabs of 500 at 5 points, MaxUpperBarLength set to 500, and steel along the whole row. For each case it builds the expected UpperRebar from coordinates along the span and across it. The across value is 200 plus the side sign times the offset, and the two are swapped when the section runs along y. The expected pieces are -13 to 452 at 15 with hook 1, 382 to 732.5 at 40 with no hook, and 662.5 to 1013 at 15 with hook 2. The side signs follow the left normal: -1 for 180 and 90, +1 for 270. A SCOPED_TRACE on the angle shows which case fails.